The battle's geometry is measured in the pixels of whatever window shows the map. Resizing the window rescales unit positions, victory areas and artillery squares, so the same battle can play out differently at different sizes. The battle should keep its own fixed design-size frame, and only the view should scale it for drawing. A headless run should end with the same checksum at any map size.

Today Battlefield::Resized sets the battle's frame from the map control, and queries follow that frame. The victory-area test has to resize the map to 575 or 1150 and give different pixel thresholds for each. Units report XZoomed and YZoomed in current map pixels, and explosion and gunsmoke requests carry those pixels too. So how big a victory area is, or how wide an artillery square is, depends on the window. That is why the artillery test checks that squares keep 20 pixels on an enlarged map. I want the battle to live in design pixels, DesignWidth by DesignHeight, always. The zoom to the window belongs in a view owned by the map canvas, which can answer XZoomed and YZoomed for a unit. I prefer this to keeping Resized and scaling every rule, because any rule I miss would still drift with the window size.

So Battlefield no longer needs resizing in tests. The victory cases keep only the design-size coordinates, and a single map serves all of them. Artillery squares are tested by distance in design pixels: 7 apart share a burst, 12 apart do not. Screen requests are in battle pixels. A headless run at 700, 900 and 300 should give the same checksum as at 575.